The actor recorders (AdvancedMediaRecorder, SimpleMediaRecorder, PetRecognizer) can be released by their owner while an awaited call is still running on the actor, so that call works on a destroyed object. Each call should keep its object alive until it finishes. Creating an instance any way other than as a shared pointer should not compile.

Today AdvancedMediaRecorder::start, isRecording and stop just return onActor(...) around the member coroutine. Nothing holds a strong reference while that work is queued or suspended. If the caller drops its shared_ptr mid-await, the actor runs on freed memory. The header comment only says "Make it with std::make_shared", and nothing enforces that. A stack-constructed recorder would make shared_from_this throw. I'll wrap each public entry point in a detail::keepingAlive(shared_from_this(), ...) helper from kept_alive.hpp. For PetRecognizer and SimpleMediaRecorder, whose start coroutines unwrap a unique_ptr future, the existing body moves into a private startAndUnwrap, and the public method wraps that. I prefer this to capturing a shared_ptr inside every OnActor coroutine because it keeps the retain in one place per call.

To enforce shared ownership, I'll add a static make() and a private MakeKey tag. The constructor stays public, so std::make_shared can reach it, but only make() can supply the key. Because the constructor is no longer (session) or (), every call site has to switch to make(): this test fixture, the test that builds a second recorder, the benchmark, and probably other callers too. A test should pin down that a call completes after its last external reference is dropped.